Python callers of a run can only wait for its final outcome or register a callback for when it ends. They cannot see what happens while the run is in progress, and code running inside a node has no way to report its own progress to the caller. We want the Python binding to expose the run's event stream. A caller should be able to pull the next event with an optional timeout, or be notified when an event is waiting. Node callbacks should be able to emit custom JSON events on their own run. This makes it possible to show progress and to stream partial results.

Today the Run object in this binding offers wait(timeout), cancel, release, done and add_done_callback. wait() parses an optional timeout, where None means no limit and negative numbers or NaN raise ValueError. It drops the interpreter lock and blocks on the handle with a SignalInterruption, so Ctrl-C ends the wait with the signal handler's exception. add_done_callback wraps the Python callable in a lambda. That lambda attaches a node thread, calls fn under HostCode, reports a failure as unraisable, and clears the reference while the lock is still held. Nothing gives Python access to intermediate events, even though the run handle probably has, or is getting, an event queue, given RunEvents::Next and an on_event hook.

I'll add Run.next_event(timeout) with the same timeout rules as wait(), so I'm pulling that parsing into a helper, timeout_argument. It returns the seconds, or -1 for None, and nullopt when an exception is set. wait() then uses the helper, and the ValueError message "timeout must be a non-negative number" stays the same. next_event has three results that must not be confused. It returns None when nothing arrives within the timeout, False once the final event has been consumed, and otherwise the event converted to a dict through to_json_text and json_text_to_py. The field texts stay undecoded, as the header says. An error from the handle becomes a RuntimeError. Ctrl-C is handled exactly as in wait(). I'm skipping apply_pending_decrefs here, although wait calls it; that is probably worth a second look.

For push-style notification, add_event_callback would otherwise copy the whole add_done_callback body. Instead I'm extracting call_later(fn, method), which returns an empty std::function with a TypeError ("<method>() needs a callable") for a non-callable. Both methods then register the result, one through on_end and one through on_event. The lambda holds the callable in a shared_ptr<PyRef>, so copies of the std::function made on the handle side stay cheap. It still releases the reference under the lock. Note that the callback only signals that an event is waiting; the caller is expected to pull it with next_event. I'm not delivering the event as an argument, so the queue keeps a single consumer path.

emit(data_json) is a module-level function, because the node callback has no Run object at hand. It parses the JSON text and raises ValueError with "invalid JSON value: " plus the parser message when the text is bad. It then calls emit_run_event from host_calls.h, which probably finds the current run from thread-local state. Its error becomes a RuntimeError, which covers calls from a thread that is not running a callback. The include for host_calls.h and <functional> need adding, and I'm moving flowloom_tarn_core.h into sorted order.

Elsewhere, the RunHandle side must provide next_event and on_event, and release() must drop unread events. The module docstring needs updating to describe both the new entry points and that new release() behaviour. The Python wrapper layer probably needs to decode field texts and expose friendlier methods; that still needs checking.

Tests should pin down several things. next_event(0) returns None when nothing is pending. An emitted event round-trips as a dict carrying its data. False comes back exactly once the stream has ended, and keeps coming afterwards. Negative or NaN timeouts raise ValueError, and non-callables raise TypeError. emit outside a callback raises RuntimeError, and invalid JSON raises ValueError. The event callback fires when an event is pending and when the stream ends. Finally, wait() behaves as before.